A Python fitness function that scores an evaluated run sees only the run's final state. It cannot judge how the run got there. When tasks are evaluated one at a time in a worker process, a fitness function should be able to get the run's recorded step-by-step history on request, as in-process evaluation can.

Right now EvaluateTask takes a task's text and an optional fitness. It decodes the text into an EvalTask, runs it, and scores the run through ScoreRun. The run is built from the task's settings, and nothing in the task asks it to keep a RunHistory. So a fitness that wants the series of steps finds none. The in-process Evaluate path is gaining a history flag that goes into the task and on into RunSettings. The dispatched path needs the same flag, or the two paths give a fitness different views of the same run.

The task text is a wire format, and EvalTask::history is deliberately not encoded. So I pass the flag to EvaluateTask as a separate bool and set task.history after DecodeTask. That keeps the line format unchanged for pipes and MPI. I still need to check that the code building the run inside EvaluateTask copies task.history into RunSettings. The Python binding and the dispatch side also have to pass the flag through. A test should check two things: a fitness reading Run::History() gets a non-null series when history is true, and null when it is false.